The MariaDB test server helper can start, stop and freeze a database, but tests cannot simulate a hard crash of the server and then bring it back with the same configuration. Tests also cannot read what a SQL query returns; they only learn whether it succeeded. I want tests to be able to crash the server abruptly, restart it later with its original options, and inspect query results as plain values. This lets crash-recovery and data-persistence behaviour be verified.

Today `MariadbServer::run` passes the program, arguments, working directory and `m_error` to `RunProgram`, and `sql` runs `/usr/bin/mariadb` against the socket as root with `-e`. Neither hands back the program's stdout, so a test cannot check query results. I add an optional `QString* output` parameter to both and forward it to `RunProgram`. That means `RunProgram` has to accept and fill an output pointer, and I still need to check that it does. The header declarations need the new parameter, with a default of null so existing callers keep working. I also pass `--skip-column-names` so the captured text is just the values and not a header row. That changes the output of every `sql` call, but until now nobody consumed it.

For crash simulation, `stop()` is probably a graceful shutdown, which is the wrong test. The new `kill()` sends SIGKILL and then polls `kill(pid, 0)` every 10 ms, up to 600 times, until the process is gone. After that it clears `m_pid` and `m_frozen`. A frozen process still dies from SIGKILL, so resetting `m_frozen` keeps later state consistent. Signal and `QThread` headers may need including.

To restart, `start()` needs to remember its `extraOptions` in `m_options` once the pid is valid. `resume()` then relaunches via `launch(m_options)` only when no process is running, so calling it while the server is up does nothing. Tests should check that committed data survives a `kill()`/`resume()` cycle, and that `sql` output contains exactly the selected values.